The board tests spell out the start position themselves. The shared test helper has its own START constant, and at least one evaluation test writes out a different FEN string of its own. The copies can drift apart. Every test should refer to the one start position the project already provides, so that they all agree on what "start" means and a single change covers them all.

Today the board test fixture in the board_test namespace defines START as a compact FEN with no spaces. The evaluation tests define their own START with spaces. The castling-rights and counter-reset tests in this setup test file use that fixture START. The shared header is being rebuilt anyway: the perft reader moves onto read_epd from the tools header. So I am dropping the local START there and letting the tests use the START_POSITION that the tools header exposes. I am not keeping an alias in the fixture, because an alias would only hide the duplication. Each use needs to be renamed instead.

In this file, that means the first row of the castling table and the setup call in SuccessResetsTheCountersOnly. The expected values in the table stay as they are: rights 15 and rooks on 63, 56, 7 and 0. They describe the position, not how its text is written, so setup_position should parse START_POSITION to the same state. That is worth confirming, because START_POSITION probably has spaces where the old constant had none. If that first row still passes, it pins down that equivalence.